The SCPI remote panel has gaps that its tests do not catch. If a port is free on 127.0.0.1 but taken on ::1, it goes on listening on 127.0.0.1 alone, so clients that ask for "localhost" may reach another program. A line longer than 4096 bytes gets no clear error, and error texts echo raw non-printable bytes back. When running as root, a client that connects, sends a command and hangs up before the panel accepts it looks like root and is served. The panel should refuse each of these cases cleanly, and tests should hold that in place.

Today the port test covers a free port, a port taken on 127.0.0.1, and a client running as `nobody` on either address. `identify` forks a client that sends "*IDN?" and reads the reply. The parent polls `waitpid` inside `QTest::qWaitFor`, because the panel only answers while this event loop runs. Nothing checks what happens when ::1 is the busy side, and nothing checks a client that is gone by the time the panel accepts. The command test has no row for an overlong line or for bytes that cannot be printed.

The causes are in other files. `listenLoopback` drops the ::1 listener, keeps 127.0.0.1 and only prints a warning. The session hands an overlong line to the protocol like any other line. Channel errors build their text with `fromLatin1`. `sameUserTcp` reads the uid of the client's entry in the kernel table. Once the client has closed, that entry has inode 0, and in TIME_WAIT its uid reads 0, so root takes it for its own. Those files will now turn SCPI off with the same "SCPI is off" message, answer -223 for a line over the limit, show each unprintable byte as "?", and refuse a root-owned entry with inode 0. My job here is to pin all of that down.

For the hang-up case I give `identify` a `gone` argument. The child connects, sends "ROUT:CLOS (@113)" and exits without reading. The parent must not run the event loop until then, or the panel might accept while the client is still open. So it waits for the child with a blocking `waitpid`, which works because the kernel completes the connect into the backlog. Only then do I spin the loop, and I spin until the panel has closed its side. For that I add `allClosed`, which scans /proc/net/tcp or tcp6 for entries whose local address ends in the port. Those are the panel's ends, since the client's local port is ephemeral. It returns false while any such entry is in a state other than 0A (listening). I could just wait a fixed time, but that would be flaky. The failure message now also names the case where the panel keeps its connection.

The proof that nothing ran is the instrument trace. After every row I check that the bench traced no `ibwrt`, which also covers the plain rows. The gone row needs root, both to have a uid that collides with 0 and to match the existing root-only rows, so the skip condition widens to clients ending in "gone".

For ::1, the `busy` client now listens first on `fds[1]` when the name contains "::1", and the ::1 check uses `contains` instead of `endsWith`. The row "busy ::1 me" expects the "[::1]… Address already in use" message. Since the name contains "me", it then asks "*IDN?" at 127.0.0.1, which `endsWith("::1")` leaves as IPv4, and expects an empty answer, proving 127.0.0.1 was closed too. That is why the identify gate switches from `startsWith("me")` to `contains("me")`.

The command row sends "*OPC?;", 5000 blanks and "*OPC?" and expects -223 with the 4096-byte text, not two "1"s. It presumably arrives in one read, which is the case the session handles. Next comes a channel list holding \x01 and "é". In UTF-8 that is three bytes after the "1", so I expect "1???" in the -102 message, followed by no error.